Decoding lists and dicts of many small integers and byte strings is slower than it should be. Each scalar element goes through a full reader call, even when it is in the plain canonical form that nearly all real data uses. Within containers, those elements should be read directly. The values, end offsets, refusals and tracebacks must stay exactly as the module's own integer and string readers produce them today. The rules for what counts as canonical should live in one place, so that the readers and the container loop cannot drift apart.

Today `int_token` and `string_token` each have a fast path built on `canonical_number`. That function reads digits eight bytes at a time through `leading_digits` on little-endian machines and one at a time near the end of the input, then hands back the terminator's offset. The callers then apply the zero rules themselves. `int_token` sends "-0..." and a superfluous leading "0" to the general steps, and `canonical_value` builds the int or gives up past 64 bits. `string_token` adds a special case for one- or two-digit lengths. It caps the length at 18 digits, clamps the byte count to the input, and can set `out.end` past the end of the buffer.

All of this sits inside the two reader functions and works on offsets into a `PyObject`. So the container loop cannot reuse it to read a canonical element inline. It would have to copy the rules, and two copies of "what is canonical" would drift. I want one small set of inline helpers that work on raw `const char*` ranges. There would be one for the digits, one for an integer token after its marker, and one for a byte string token. Both the readers and the container loop would call them. `int_token` and `string_token` then shrink to a range check plus one call, and they fall back to their `_general` functions exactly as before.

While moving the code I also drop the eight-byte digit reading. For the short numbers typical of real data, a digit-by-digit loop takes fewer steps. The per-byte loop also lets the zero rule fold into the scan: a leading "0" ends the number at once, so "0e" and "0:" are canonical and "01e" simply fails to find its terminator. Negative zero is rejected by checking for a "-" with value 0. The loop caps the digits with a precomputed stop, 19 for integers and 18 for lengths. Nineteen digits always fit in a `uint64_t`. Eighteen keeps the end computation from overflowing.

Several edge cases need care. The most negative 64-bit value has to come out without signed overflow, so I negate `u - 1` and subtract one. Negative magnitudes beyond it return null without an exception, and the general steps convert them. A failed `PyLong` allocation must return null with the exception set, so that `int_token` returns false rather than falling back. For strings, a length that runs past the input is now left to the general steps instead of being clamped in the fast path. I need to check that `string_token_general` gives the same value and end the old clamped path gave. The reader's range guards become `f >= -1` for integers, since the marker precedes the digits, and `f >= 0` for strings, both below the buffer size. A token ending exactly at the last byte has to be handled without reading past it.

Outside this file, the container reader needs a quick path for elements whose first byte the reader proof assigns to the module's own integer or string reader. It should respect the recursion limit and add the reader's traceback entry on failure. The loop should reread the proof only after something of a caller's may have run. The include of `<bit>` goes, since nothing here needs it any more.

Tests should pin down several behaviours. The boundary values (INT64_MAX, INT64_MAX+1, the 64-bit minimum, and the largest 19-digit number) must decode correctly. Twenty-digit integers must still decode correctly through the general steps. "-0", "00", "01" and "-01" must still be refused as before. Integers and strings at the very end of the buffer, truncated strings, and 18- and 19-digit lengths need coverage. Finally, every element read inside a list or dict must match what the standalone readers return, in both value and end offset.